Customer templates need CLI commands nested under the customer group (for example "talvo2 customer template save"). Today the command table supports only one level of group, so a group inside a group cannot be run, listed in usage, or tab-completed. Nested groups should work in all three places.

Right now TCommandTable::Run looks up a group by the first word only, and GroupCommands returns just the visible command names of that group. That means a "customer template" group would never be reached from "customer template save", would not appear in "customer" usage, and would be absent from the bash completion. I'm adding InnerGroups(group), which returns groups whose names start with "group " and that have at least one visible command or inner group. GroupCommands will also list the rest of their names after the group. GroupUsage gets a synopsis line and a row for each inner group. In Run, I try the two-word group first and fall back to the first word. I'm declaring AddTemplateCommands next to the other registrars and calling it in CliCommands.

The bash script needs its case labels quoted because group names now contain spaces. Its subcommand step becomes a loop, so it keeps descending while the current key names a group. Storage setup probably also needs a templates table, and that is handled elsewhere. Tests should pin down three things. Running "customer template save" must reach the inner group's command. "customer" usage must list "template". A nested group with no visible commands must stay hidden. I also need to check that InnerGroups calling GroupCommands cannot recurse forever. The group names it visits get longer at every step, so it should end.